The scanning pipeline code sits in a bare top-level `symbol_scan` namespace. That namespace is not tied to the library, so it can collide with names in code that embeds the reader. The spelling is also mixed: "grey" in some places, "gray" in others. The internals should sit under the library's own internal namespace, and one spelling should be used throughout.

At present every pipeline source and header opens `namespace symbol_scan` at global scope. That includes the grid reading in this file, row spans, scan effort, candidates, symbols found, shape reading and the scan context. Any user translation unit that declares its own `symbol_scan`, or links another library that does, can clash with these names, and nothing marks them as internal. I am nesting the namespace as `pdf417read::detail::symbol_scan` using the C++17 nested form. I am keeping the inner name rather than flattening everything into `detail`. That keeps the diff to the open and close lines of each file, and unqualified calls inside the pipeline still resolve. The anonymous namespaces can stay inside it unchanged. Callers outside the pipeline that name `symbol_scan::` explicitly probably need their qualification updated, and I still need to check for those.

While I am touching these files, I am renaming the `ScanContext` member `grey` to `gray`, and fixing the "grey" wording in comments and in the `kMinSwing` note. Every use has to change with it: `sampleGridLinearFill` here, `sampleMappedLine` in the row-count code, and the place that fills the context. The behaviour should stay identical. A test only needs to confirm that the build succeeds and that the existing decodes still pass.